Today the graph window can only be driven with the mouse: Print is a button with no shortcut, the picture cannot be saved to a file or copied to the clipboard, and nothing closes the window from the keyboard. In the main window a focused button ignores Enter, and there is no Quit. Screen readers get no useful names for the fields, buttons or graph. The program should be fully usable with the keyboard alone: standard shortcuts for print, save, copy, close and quit, Enter clicking a focused button. The saved picture should match the command-line plot, and a save failure should be reported.

Right now frmGraph1D takes the store, a Printer and a MessageSink, and works out its twips conversion from logicalDpiX(). Its only commands are the Plot and Print buttons, wired to cmdPlot_Click and cmdPrint_Click. Print grabs the window as an image and reports a failure through the message sink. There is nothing to save or copy the picture, no shortcut at all, and no accessible name on the grid check box or the blackboard. A keyboard user can reach the buttons but cannot do much else, and a screen reader user cannot tell what the graph shows.

Saving needs something that writes files, and I want it to be able to fail and report that, so the window needs one more dependency. I also want a way to pin the layout resolution so the window's size does not depend on the screen. Adding two more constructor parameters to frmGraph1D and to GraphWindowHost, which only forwards them, would make both signatures unwieldy. So I am bundling printer, messages, an optional PictureFiles pointer and an optional dpi into one GraphServices struct. The host keeps a copy and hands it to every window it creates. If files is null, Save does nothing rather than failing. If dpi is absent, the window falls back to logicalDpiX() as it does now. The host also gets a picture name, defaulting to "spectrum", which it passes to the window in show_spectrum before redrawing, so Save can suggest a name.

For the shortcuts I am using QActions bound to standard QKeySequence keys (Print, Save, Copy, Close) and added to the window. That gives the platform's usual bindings, rather than hard-coded Ctrl combinations, and they work whichever child has focus. The Print button's tooltip shows its native shortcut text. Both buttons go through the shared clickOnEnter helper so that a focused button takes Enter the same way as Space. The main window already leaves its buttons as neither default nor cancel, and it gets the same treatment plus a Quit action that closes all windows, so the program ends just as it does when both are closed by hand.

Copy puts two formats on the clipboard: the grabbed image, at the screen's pixel ratio, for office programs, and SVG from svgOf for vector editors. The QMimeData is heap-allocated because the clipboard takes ownership of it. Save delegates to PictureFiles with the store, whether the grid is ticked, and the picture name, and shows any failure message.

For screen readers, I name the grid box and the picture, and give the picture a description: the main title, each visible curve with a non-empty title and its colour, the x label, the axis limits, and whether it has grid lines or ticks. The colour words are indexed by curve position, so this assumes m_lblTitle has at most three entries; I still need to confirm that. I use isVisibleTo(this) so the description is correct before the window is first shown. describePicture runs after the try/catch in redraw, so even a drawing that ends in a run-time error leaves a description behind.

A test should drive the real program with the keyboard only. It should Tab to C, type a value, and press Enter on the Analyze button. Then it should save with the Save shortcut and check that the file is byte-identical to the command-line --plot output. It should copy and check that the PNG's size is the client size times the device pixel ratio and that the SVG data contains "<svg". It should try saving to an unwritable path, expect a message box, and check that no file is left behind. Finally it should print via Tab and Enter, close the window, and Quit, expecting exit status 0.